The simulator's CSV output records only each firm's money per week: game, week, seat, strategy and money. That is too thin to explain why a game went the way it did. When a manager is ruined or wins, we cannot see whether it came from debt, pricing, sales volume, advertising or design spending, stock left in the store, or how the workshop was staffed. We want each weekly row to carry that state as well, so that anyone studying a run can trace a firm's decisions and their effects week by week from the CSV alone.

Today, `Simulator::PlayGame` writes a row inline for every firm still present each week. The row holds the game index, week, seat, strategy name and `firm->Money` formatted to two decimals. `Run` writes the matching five-column header. The data I need to analyse the manager changes is already on `TZorvick`: `Debt`, `Price`, `Sold`, `AdvExp` and `RLInvest`. The stock and the staffing sit in the firm's first industry: its storages, and the work places of its first building.

The inline stream expression would grow unwieldy. I'll move row writing into a small helper in the anonymous namespace. It takes the stream, the game, week and seat numbers, the name and the firm, so `PlayGame` keeps a single call. The floats share one two-decimal formatter, which keeps the money column formatted as before. Stock comes from `Storages[1].Amount`, which I take to be the finished-goods store, as index 0 is probably raw material. I guard it with a size check. I also guard against a firm with no industries, writing zeros there rather than indexing past the end. Machines is the count of work places in `Buildings[0]`, and workers is the sum of their `Workers`. Inside a non-empty industry I still assume `Buildings[0]` exists, as the managers' workshop lookup does.

The header in `Run` must list the new columns in the same order as the row: money, debt, price, sold, advertising, design, stock, machines, workers. The existing simulator test checks that the CSV starts with the old header followed by "1,1,". It has to change to match the new header prefix. Its determinism check, where the same seed gives identical CSV, should still hold and now covers the new fields. Any downstream script reading the CSV by column position keeps the first five columns unchanged.